Today the game's desktop icon is a single 48-pixel PNG that sits in the dat folder beside the game's pictures. A desktop then has to scale it to whatever size it shows. Packagers want a proper icon theme folder instead, holding the icon at several sizes, each painted natively at that size by the same drawing as the window icon. The committed icons must be checked against what the generator would paint, so they cannot go stale or leave extra files behind.

At present the picture generator writes the dat pictures, then dat/zopp.png from drawIcon(48), then the window icon source from drawIcon(32). The committed-pictures test compares all three byte for byte. The only desktop icon is the 48-pixel one, and it lives in the game's data folder rather than anywhere a package can install it. drawIcon already paints natively at any size. So I can list the desktop sizes once, as 32, 48 and 256, and paint one PNG per size into a "<size>x<size>/apps/zopp.png" layout under packaging/icons. Rescaling a single image would blur it. A small desktopIconPath helper keeps the generator and the test agreeing on the layout.

The generator takes a third argument for the theme folder and creates the size directories before it writes. The regenerate-pictures target probably needs that extra argument too, which I still need to look at. The old dat/zopp.png should be deleted, and anything that installs or loads it needs a look. In the test, I compare every expected file against encodePng(drawIcon(size)), each with the "build regenerate-pictures" hint. I also walk the theme folder recursively and require that the regular files found match the expected set exactly, both sorted, so a leftover or stray icon fails. A direct check that desktopIconPath(256) equals "256x256/apps/zopp.png" pins the naming scheme.